The log level names (LOG_LVL_ERROR, LOG_LVL_INFO and the rest) are spelled like preprocessor macros, unlike the project's other lowercase constants, and sit right beside syslog's LOG_ERR and LOG_INFO macros. They should be lowercase (log_lvl_error and so on), keeping behaviour and values unchanged.

The `log_level` enum in namespace zapret2 is unscoped with an unsigned underlying type. Its values run from 0 for errors to 3 for debug. `logger_state::max_level` is a plain unsigned, and `log_write` takes an unsigned level, so they rely on implicit conversion. In `syslog_priority` the uppercase enumerators sit next to the syslog macros `LOG_ERR`, `LOG_WARNING`, `LOG_INFO` and `LOG_DEBUG`, which makes the two sets easy to confuse. Their shape also clashes with lowercase constants such as `log_message_capacity`.

I rename the enumerators only and keep the same numeric values. I keep the enum unscoped. An `enum class` is the other option the code suggests, but it would force casts wherever a level is stored in or passed as unsigned, and that is more churn than the naming problem justifies. Every user has to follow: the logger implementation, the `log_open` calls in `run_command`, and the log tests that build `log_capture` with a level. Other callers probably exist and still need a look. The existing tests already pin down the behaviour that must not move: each level carries its own tag, and levels above the maximum are dropped. They only need the new names.